The tool's list command and the block test each carry their own copy of the logic that reads a block's options sizing word and names its wrapper family. The two copies can drift apart. The family should come from the plugin host itself, so that every caller gets the same answer.

Right now this tool has a local familyOf. It takes word 23 of sizingWords(), clears bit 0x2000, and switches on the result. It returns PI or PIS depending on hasUpdate(), or PC, B3, B2i or B2c, and "?" for anything else. cmdList prints that string next to the input and output counts. The test file has a near-identical copy. I want one definition, so I am moving it onto Plugin as wrapperFamily(). There it can read the options word straight from the internal sizes array under a named index, which avoids magic position 23. I considered putting a shared helper in a test-common header instead. But the CLI is production code, and the family is a property of the plugin, so the host class is the right owner.

The mapping has to stay exactly the same. That covers the 0x2000 mask, the PI/PIS split on update presence, and "?" as the fallback. cmdList simply calls p.wrapperFamily(). The BlockRow test should assert wrapperFamily() against each row's expected family. That pins the behaviour to the one shared definition.